Every node carries a details record, and that record spends a full word on the arena pointer plus another word on a pointer to a rarely used block. That block holds the port-name index for wide nodes and the ports displaced by a same-named replacement, and most nodes never create it. Graphs hold very many nodes, so that second word is paid over and over for nothing. I want the details record to shrink by one word per node. Arena and heap nodes, port lookup, displaced ports and teardown must all behave exactly as they do now.

Today Node_Base::Details stores `arenas`, the NodeArenas the node was built in or null for heap nodes, next to a separate `rare` pointer. `rare` stays empty until RareFields() is first called. Callers test `details_->rare` directly. ~Node_Base clears `rare->displacedPorts` when present, PortNamed consults `rare->portIndex`, and AddPort reaches through `details_->rare` after calling RareFields(). The record already packs two things into one word for `links`, which holds either a bare successor tagged with kSuccessorOnly or a pointer to an allocated Links block.

The cost is two words per node where one would do. `arenas` is fixed at construction and only read afterwards, and the rare block is an out-of-line allocation anyway. So I can fold them together: a single `arenasOrRare` word holds the NodeArenas pointer until a rare block exists. From then on it holds the Rare pointer with a low tag bit, kRareBlock, and the Rare block carries the arenas pointer itself. This follows the `links` trick the code already uses, so it stays consistent. Other options, such as dropping `arenas` and asking the arena allocator who owns a block, or keeping the thread-local construction pointer around, would need knowledge outside this record, so they are worse.

The accessors have to do the untagging. Arenas() returns the raw pointer when the tag is clear and `rare->arenas` when it is set. RareBlock() returns null unless the tag is set. RareFields() allocates a Rare with plain new, copies Arenas() into it before the word is overwritten, then stores the tagged pointer. The copy-first order matters, because once the word is replaced the arena pointer exists only inside the block. The tag needs NodeArenas and Rare to be at least 2-byte aligned, which is true for ordinary heap and static objects but is worth a static_assert on alignof.

Teardown needs care. ~Details reads Arenas() to decide how to free the Links block, and it must do that before it deletes the rare block, since Arenas() may read through it. Previously `rare` was probably an owning smart pointer. Now the Rare block is a raw tagged pointer, so ~Details must delete RareBlock() explicitly. In ~Node_Base the arena-versus-heap decision for details_ itself goes through an InArena() helper. It is evaluated before Arena::Destroy or delete runs, so it never touches freed memory. The displaced-port clearing at the start of ~Node_Base keeps its current position, ahead of port destruction.

Every other use of `arenas` and `rare` has to switch to the accessors. That includes LinkFields, which now takes a local from Arenas(), and PortNamed and AddPort, which should fetch RareBlock() once into a local rather than dereferencing through details_ repeatedly. The header needs the new member, the tag constant, Arenas(), RareBlock() and InArena(). DetailArena() and anything else outside this file that reads `arenas` or `rare` still needs a look.

Tests should cover nodes built both in arenas and on the heap. Each should get a rare block, via at least 16 ports to trigger the index or via replacing a same-named port, and should then still allocate Links from the right place and be torn down without leaks or mismatched frees. PortNamed should still find ports through the index after displacement, and sizeof(Node_Base::Details) should be pinned so it does not grow back.